When the battery driver reports no plausible charge, the app shows the battery as 0%. That figure appears in the battery-level stat card, the menu bar and the panel, and it can also trigger empty-battery advice. An unknown charge should read as unknown everywhere, not as an empty battery.

Today the battery-level card in statCards fills its value with std::to_string(battery.currentCapacityPct), a plain int64_t that defaults to 0. A missing reading therefore looks exactly like an empty battery. The root fix is to make currentCapacityPct a std::optional<int64_t> in BatteryInfo, which forces every consumer to decide what "unknown" means. Keeping a sentinel such as 0 or a negative value would be weaker, because nothing would stop a call site from formatting it.

In this view model, the card shows the number when one is present and the panel's shared unknown placeholder, MenuBarPanelModel::kUnknownFigure, when it is not. That keeps the card, the menu bar title and the panel percent consistent, and it means including MenuBarPanelModel.h here. Other code has to follow the type change. The advisor must skip charge-based advice when the value is unknown. JSON output should write null. History should leave a gap and skip writing. The mock's dischargingLaptop needs a dereference. A test should pin down that an unknown charge produces no low-charge or full-charge advice.